Text recognition throws away whole words when the engine doubts them only because a stray sign got stuck to an edge, such as "specified~" or "|Licensor". Real words vanish from the output. Such words should lose the stray sign and keep the word. Plain-text signs like angle-bracketed addresses, backtick quotes and degrees after numbers should count as text.

Today the block reader asks keepsWord() about each word and drops any that fail. A word the engine is unsure of survives only if it is no taller than maxDoubtedWordHeight relative to the text and looksLikeText() accepts it. One misread cursor or rule next to a word, as in "°Contributor" or "specified~", is enough for looksLikeText() to refuse it, so the whole word is lost. A yes/no check cannot fix this, because the answer has to change the text itself. So I am adding keptText(). It returns the word when keepsWord() keeps it. It returns nothing for an empty word or for one that is too tall. Otherwise it returns withoutStraySigns(word). The reader keeps what keptText() returns, skips empty results, and stores the cleaned text in both words and wordBoxes. I also update the header comment on the lines function.

Stripping has to stay narrow. At most maxStraySigns signs may be cut, only from the edges, and at least minWordAfterStraySigns letters or digits must remain. A sign in the middle, as in "a|b", still counts as noise. Tests should pin down several things:
- Each stray-sign case comes out cleaned.
- Words the engine is sure of stay exactly as read.
- Tall doubted words become empty.
- Noise such as "W~", "~~~word~~" and "|a|b|c|" stays empty.
- Doubted words in angle brackets or backticks, flags, and degree values are kept unchanged.
- A stray "<<e" or "word°" is still refused.